When the checker judges hubs that come from a computer (with --live or from a support bundle), its text report ignores what that computer's last unattended run left behind. A hub that run wrote and left waiting for a power cycle shows no images judged at all. The report also never says that a run without options would write that hub again, or which images that run would refuse. The report should summarise the last run and show both plans, so that support can see what the next run really does before it happens.

Today `Decision` takes a whole `HubReport` and reads `hub.info.FirmwareVersion` for the same-level and program wordings. `HubsPart` prints that decision and then a table of refused images built from `hub.verdicts` and `hub.chosen`. For a hub that is now planned with the record's pending writes, the outcome can be `kPowerCyclePending`. Such a hub has no images judged, so the refused table comes out empty. That hides exactly the case support cares about: a run without options would judge the images and write the hub again.

The plan a run without options would make is kept beside the hub's own, in `hub.next.plain`, and flagged by `hub.next.differs`. That value is a bare `HubPlan` with no device info. So I split the wording out into `PlanDecision`, which takes a `HubPlan`, the `HubDeviceInfo` and the images separately, plus an `again` flag. That flag turns "writes X" into "writes X again" for the plain run's write to a waiting hub. Keeping one wording function for both plans avoids a second copy of the outcome switch that would drift from the first. `HubsPart` keeps calling `Decision(hub, kit.images)`, which I want to build on `PlanDecision`. I still need to look at whether it should add the plain run's line whenever `next.differs`. The refused table picks whichever plan actually judges images: the plain one when `next.differs`, otherwise the hub itself. Its verdict indices still line up with `kit.images`.

Beyond this file, `CheckKit` has to take the computer's record, so hubs are planned with the pending writes. The bundle writer reads the record once and reuses it for planning, for the record part and for a `run.lastRun` summary. It wants that read under the run lock, so no unattended run rewrites the record meanwhile. `TextReport` prints `LastRunText(run.lastRun)` right after the replay section. --explain should use the same summary instead of dumping the raw record text. Without a kit, the summary is matched against the customer's folder identities; with a kit, against the kit's own folders. The JSON report probably needs the same values and still needs a look.

Tests should pin down several cases. A waiting hub whose plain run differs shows the "again" wording and lists refusals from the plain plan. A hub whose plans agree prints exactly as before. Without a record that reads, nothing changes in how hubs are judged. Finally, the last-run summary appears once, after any replay, in the text report.